The past-participle agreement check gets several ordinary French sentences wrong. After "avoir", a participle followed directly by a "que" clause is still agreed with an earlier relative "que" ("la question que tu aurais souhaité qu'on te pose"). A relative "laquelle"/"lesquels" placed before its subject is not recognised as the direct object ("la clef, laquelle ils n'ont jamais révélée"). An object pronoun is ignored when a noun group follows that is really the inverted subject ("comme l'avait définie un seul témoin") or that sits past a semicolon. These produce false alarms or missed errors. They should be handled correctly.

In the direct-object steps for a participle after "avoir", step 9 (`ObjectThroughQue`) looks back from the subject for a relative segment. It only accepts one of kind 22, the relative "que". Step 10 (`ObjectPronoun`) takes a clitic before the verb as the object. But it backs out to step 11 when the clause is not the last one and a kind-23 group follows the participle. That group must not open with a preposition or a category-9 word, must not have state 2, and must not be a stressed pronoun. `OwnObjectAfter` decides whether the participle has an object of its own after it. Right now it looks at the category of word `v.a - 1` and otherwise only at the next segment's kind and first category.

There are three gaps. First, a completive "que"/"qu'" right after the participle is the participle's object. The "que" before the subject therefore cannot be its object. `OwnObjectAfter` should answer true when word `v.w + 1` is one of those. I guard the index against `Count()`. This test goes before the segment-based checks, so it applies even in the last segment, where `s + 1 >= SegCount()` would otherwise return false.

Second, "lequel" and its three other forms can play the role of "que". I don't want to widen kind 22 globally, because other steps probably rely on it meaning "que". So I accept, next to kind 22, a kind-24 segment that is made of that single word and whose first word is in the list. It must also not come right after a preposition: "par laquelle" or "sur lesquels" open a complement, not an object. I check `w == 0` before reading `Cat(w - 1)`. "auquel" and "duquel" are simply not in the list.

Third, in step 10 the bail-out is too eager in two situations. If a semicolon, comma or other sign of categories 20, 21 or 27 lies between the participle's last word and the next group, that group belongs elsewhere. "comme on les a trouvés ; considération qui" is an example. I scan the words between them for such a sign. The other situation is the inverted subject. The pronoun segment directly precedes the verb segment (`v.p == o + 1`). The segment before the pronoun starts with "comme", "où" or "dont", and the group after the participle is third person. When it also agrees in number with the verb, that group is the subject, so the clitic stays the object. The verb's person must be 3 or 7. I read 7 as an alternative third-person value but am not sure of it, so I just accept both. A group number of 0 is treated as unknown and accepted. I keep `o < 1` as a guard before `First(o - 1)`. Both of these conditions only relax the bail-out. When neither holds, step 10 behaves as before.

I considered making the inverted-subject test depend on a proper subject search. But `SearchSubject` has already run and found nothing before the verb in these clauses. The narrow pattern of opener, clitic, verb and a third-person group after is cheaper and less likely to misfire. Other files adjust qualifier agreement and numeral grouping at the same time. Those changes are independent, though the qualifier changes also concern relatives and infinitives, so I should run the full corpus afterwards.

Tests should pin down each quoted sentence. "souhaité qu'on" gives no agreement report. "laquelle ils n'ont jamais révélée" is accepted, and the masculine "révélé" is flagged. "l'avait définie un seul témoin" and "où l'a conduite son père" are accepted, and their unagreed forms flagged. "trouvés ;" agrees with "les". Negative cases matter too. "la clef par laquelle ils ont passé" must not treat "laquelle" as the object. A plural group after a singular verb following "comme" must still take the old path.